Reformat the animation-frame check in `Importer::MakePiece` so it follows the project's formatting rules. Today the ternary that sets `known` and the `if` that adds the missing-tile warning are wrapped by hand and don't match the formatter's output. Behaviour must stay exactly the same.

In `MakePiece`, each frame in `p.def->anim` sets `known`. For an image-collection tileset (empty `ts.image`) that is whether `Def({ref.ts, id, 0})` exists and has a non-empty image. Otherwise it is whether `id < ImageTiles(ts)`. When the frame is not known, a warning about frames naming tiles the tileset lacks is added under `ts.name`. The logic is fine. The layout is the problem: the ternary is split at the colon with a hanging indent, and the warning call sits on the same line as its `if`. Both probably go against the project's formatter settings.

I'll only rewrap. The whole ternary goes on one continuation line after `known =`, and the warning call moves to its own line under the `if`. I won't add braces, because the rest of the loop uses unbraced single statements. The condition text, the `<` comparison and the warning string stay identical, so no test is needed beyond the existing ones still passing.